Reading icons or version info from a path that isn't a regular file misbehaves. A directory, a named pipe or a device node gets opened as a plain stream, and a pipe can block forever waiting on a writer. Such paths should simply yield no result, the same as an unopenable file.

Right now ExtractFirstIcon, VersionInfoSize and ReadVersionInfo each build their own std::ifstream straight from the path. They only check whether the stream opened. Nothing stops them from opening a FIFO or a device, where opening or reading may wait on another process. A directory may also "open" on some platforms. I want one helper next to BinaryFile, OpenRegularFile, that returns an optional ifstream. It first asks std::filesystem::is_regular_file with an error_code, which follows symlinks and doesn't throw. Then it opens in binary mode. This is better than repeating the check at each call site, since three callers already share the open-then-test pattern.

VersionInfoSize becomes an early return of 0. The platform source files no longer need <fstream>, and the BinaryFile header gains <filesystem> and <fstream>. Tests should cover these cases. A directory, a FIFO and a missing path all give nullopt or 0. A symlink to a real PE still works.